The edit view, the document and the document template reach the running application through the global `AfxGetApp()` and the application's public fields: the printer, the preview page count and the main window. Because of that, none of them can be built or tested without a full `CWinApp`. When a file name is too long, the temporary file used while printing or saving falls back to a hard-wired program name. These pieces should get what they need of the application from whoever created them, and the fallback temporary name should come from the application's own name.

Right now `CEditView::OnFilePrint` and `OnFilePrintPreview` call `AfxGetApp()` and bail out when it returns null. They take the `QPrinter` from `app->GetPrinter()` and read and write `app->m_nNumPreviewPages` directly. The dialogs are parented to `m_pFrame`. `PrintDocument` builds its temporary path with `CDocument::TemporaryName(target)`. When the name would go over NAME_MAX, that function falls back to a fixed `.jestpad.XXXXXX`. That string is the one place where a product name is baked into the document layer.

I want the view to hold a context pointer, `m_pContext`, which the template hands to the document, view and frame in `CreateFrame`. Its interface, `CAppContext`, is implemented by `CWinApp`. The view then asks `m_pContext->GetPrinter()`, `GetPreviewPages()` and `SetPreviewPages()` instead of touching `CWinApp` fields, and those fields become private. I could keep `AfxGetApp()` and only hide the fields. That would still tie every window class to the singleton, and `Afx.cpp` is losing `AfxGetApp`/`AfxGetMainWnd` anyway. For the dialog parent I'll use `window()` rather than `m_pFrame`. That lets `EditView.cpp` stop including `FrameWnd.h`, and it still gives the top-level window when the view is embedded.

`TemporaryName` gains a stem argument. The document supplies `TemporaryStem()`: the lowercased app name, or "save" when there is none. The stem is cut with `left(NAME_MAX - 8)`, and the eight characters cover the leading dot and ".XXXXXX", so the component stays within NAME_MAX. In the view, `m_pDocument` may be null, so I fall back to "print" there. Both print handlers must return quietly when `m_pContext` is null, matching the old null-app check.

Other work goes along with this. `LinkUnnamed` and `WriteAtomically` in the document take the stem. The template calls `OnFrameCreated`/`OnFrameDestroyed` instead of writing `m_pMainWnd`. `CWinApp` exposes `GetMainWnd()`. Any remaining `AfxGetApp` callers elsewhere still need a look. Tests should build a view with a fake context and pin down several things. The preview page count is read from the context and written back only when the user changes the mode. Printing does nothing without a context. An overlong target yields `.<stem>.XXXXXX`, with the stem clipped so the name stays within NAME_MAX, and "print" is used when the view has no document.